The ZELK20 simulator's command line can't reproduce two things seen on a real module. First, it writes bytes as fast as the pseudo-terminal takes them, while a real 9600 baud line paces them. Second, there is no way to make an answer stall once partway through. We want command-line switches to run at true line speed and to insert a single pause after a chosen number of answer bytes. With these, manual demos and reader timeouts can be checked against realistic timing.

Today the simulator's main parses a set of fault switches into the Faults struct: delay, byte gap, truncate, extra and silent. It leaves Options at its defaults except the frame period and seed. The library side is gaining a byte_time in Options, with sim::line_byte_time as ten bits at 9600 baud. Faults is also gaining answer_pause_after and answer_pause, so one pause can come after N bytes of an answer. The command line only needs to expose these. I'll add a flag-only --line-rate that sets options.byte_time to sim::line_byte_time, handled next to --silent since it takes no value. I'll also add --pause-after N and --pause MS, parsed as numbers like --answer-gap and --truncate. The usage text gets matching lines. It lists --pause-after and --pause as a pair, because either one alone does nothing.

I'm deliberately not making the per-byte time configurable. The point is the real line, and the constant already says what that is. Some edge cases stay as they are. If --pause is given without --pause-after, no pause happens, because zero means none. Both counts come through the same number parser, so bad input still falls through to the usage error. The new answer_lead fault gets no switch here, since its content is a byte vector that is awkward to express as a flag. Tests should pin the library behaviour: answers split at the pause when the pause exceeds the reader's interval, and paced frames are never faster than the line rate.